When a YAML document is read and written back, a plain scalar that the source spread over several lines always comes out folded onto one line. An untouched multi-line plain value therefore shows up as a change: its line breaks, its indentation and any empty lines inside it are lost. This makes round-trip output noisy, and users who edit one key see unrelated text reflowed. Such a scalar should be copied exactly as read whenever that still yields the same value in its new place. Otherwise the current single-line output should remain.

Today `NodeWriter::scalar` sends every plain scalar to `plain`. That function writes the text `t` on one line and only quotes it when it has to. The writer already knows where a node was read: `span.offset`, `span.line` and `end_line`/`end_offset`. It can also copy source text, so the information needed to keep a multi-line scalar is there. It is just never used for plain scalars. The fix is to try copying the source lines first and fall back to `plain` when that is not valid. I keep the common case cheap by checking `n.end_line == n.span.line` right in `scalar`, before any other work.

Copying is only correct when the copied lines parse back to the same value. So I need a check that folds the raw slice the way YAML folds plain scalars and compares the result to `n.text()`. Each line is trimmed of spaces and tabs. Consecutive lines join with one space, while each empty line between two content lines contributes a line feed and no space. CR LF counts as one break. I write this fold as a streaming comparison against the text rather than building a string, so a mismatch exits early without allocating. If the node's text was edited, the fold no longer matches and we fall back to `plain`, which is what we want.

Several other conditions rule out copying. We must be copying from a source (`copying()`) and the node must have been read here (`read_here`). We must not be inside a flow collection (`flow_depth > 0`), because the continuation lines would need indenting past the enclosing block. `no_fold` must be off. Keys are written on one line, yet `plain_lines_kept` is called from `scalar` for every plain scalar read over several lines; no check in it names keys. The indentation of every later line also matters: any non-blank, non-comment line at or left of `parent`, the column of the holding block, would end the scalar, so I refuse in that case. With the `parent` used in this comparison, the check also works for a root scalar. After all checks pass, `append_kept` writes the slice along with the line break read after it.

Tests should cover these cases. A two-line plain value round-trips unchanged, including one with an empty line inside and one with CR LF endings. A value whose text was changed is written on one line. A multi-line plain scalar inside a flow sequence still folds. A single-line plain value behaves as before.